The title menu sits on a flat blue background, so the game's first screen looks empty and static. I want the computer playing its own match in the stadium behind the title and its pages, so the game looks alive from the start. The match should move smoothly without the menus keeping a core busy.

Today TitleScreen::draw sets the viewport, clears the colour and depth buffers to MenuUi::kBlue, restores the match's white clear colour, and then draws the pages. TitleScreen::update only hands the frame's input to the menus. Between events a frame may wait kMenuIdleSeconds, one thirtieth of a second, which is enough for menus that change only when the player acts. I give the screen a member that owns the computer's match, liveStadium, exposed read-only through stadium() so that tests or other screens can look at it. Each update advances it with game.scene() and input.now, and draw renders it before the pages. The blue clear goes away because the stadium fills the frame, and I need to check that its draw leaves the viewport and clear state as the pages expect.

A moving match needs shorter waits, so I halve the idle wait to one sixtieth of a second. That still keeps frames from spinning and a core from staying busy. I also compare singleView in sameLiveSettings, so changing it on the settings page reaches the game at once, probably so the stadium behind the menus can pick up the new view. A test should check that the stadium advances across updates while the pages still handle input unchanged.